The BACnet engineering-unit dialog builds all of its widgets when it is created at program start, even though many sessions never open it. This slows start-up. The dialog should cost little at start and should build its widgets only when it is first shown or used. It should behave exactly as before once it is open.

Today the TFBACnet_Eng_Unit constructor sets the flags and the fixed size, then builds P_Title, the combos, E_Selected_EU, Label5 and the buttons in one go. Because the form is created at start, every run pays for those widgets. The PROFINET file-name dialog and TFParGen are getting the same treatment, so I follow their pattern. The constructor keeps only the title through Set_Lang. A public Ensure_Built creates the widgets once, guarded by P_Title being non-null. An override of setVisible calls Ensure_Built before a showing, which covers show() and exec() however they are reached.

The risky edge cases are the paths that touch widgets without a showing. Pick writes E_Selected_EU and Label5 before exec(), so it has to build first. FormShow, CB_Select_TypeSelect and Btn_Select_Eng_UnitClick also get the guard. Set_Lang must set the title and return early while P_Title is null, because a language switch can come before the first showing. The header comment and the members (null until built) need to say this. A test should check that a freshly created dialog has a null P_Title and the right window title. It should also check that Pick or a showing builds the widgets once, and that a language change before the first showing does not crash.